The four command-line tools handle `--help`, `--version` and bad command lines in slightly different ways. raingen-prepare, for one, does not point the user to `--help` when it cannot read the line. Every tool should behave identically:

- Help and version go to standard output with status 0.
- An unreadable line is a usage error that ends with "(see --help)".
- Nothing is written to disk in any of these cases.

Today ensemble_main calls app.parse inside its own try block. A CLI::Success is passed to app.exit, and a CLI::ParseError is rethrown as tools::UsageError with " (see --help)" appended. Export and report carry identical copies of that block. The prepare tool differs: it catches CallForHelp and CallForVersion itself, printing app.help() or tool_version, and it throws UsageError with the bare error text. The tools have drifted apart because each one keeps its own copy.

I'll put one tools::parse_command_line in common/command_line.h and call it from all four mains. It returns an engaged optional status when the tool should stop, and the caller returns that status. I'll keep the ensemble behaviour as the shared one, since three tools already agree on it. Doing this leaves nothing to copy again.

The `--merge` exclusions and the footer stay set up before parsing, so they still apply. A test should run each tool with `--version`, `--help` and `--bogus` in an empty directory and check:

- stdout and stderr for each case;
- status 0 for help and version, and probably 2 for the usage error;
- that the directory is still empty afterwards.